Each call that an operation can make ahead of time is described in three places: where the operation builds its batch, and in each of the two clients where a member checks whether its call is already waiting in that batch. Each place fills in the same fields by hand. If one of them sets a field differently or leaves one out, the member no longer finds its result, or finds the wrong one, and nothing reports the mismatch. I want each kind of call described once, from the member's own arguments, so that batches and lookups always agree.

Today every member that can be answered ahead, such as getFileSystemID, getFileSystemsInfo and getFilesystemShares, calls takeAhead in each client with a lambda. The lambda starts from a default QzAheadCall, sets kind, then sets whichever fields it thinks that kind reads. takeAhead runs the lambda and looks the result up in aheadByKey through qzAheadKey. The operation side, for example lookUpAhead, builds its calls the same way, field by field. The key is what ties the two sides together, but what goes into it is restated at each site. For FileSystemIdOfShare, for instance, kind, server, name and shareType are each set separately in three places.

The fix is to give QzAheadCall one named factory per kind. Each factory takes the member's arguments, uses the member's parameter order where that is clear, and sets exactly the fields that kind carries. Constructor overloads would not work, because several kinds have the same shape. IsSharePresent, DeleteShare and FileSystemIdOfShare all take a name, a server and a share type. RecoverSnapshot and FileSystemIdByLabel each take one string. Named factories remove that ambiguity, and a private helper, namedOnServer, covers the three server-scoped kinds. Some mappings are not obvious and are now fixed in one place: recoverSnapshot stores the snapshot object id in name, getShare puts withPermissions into flag, and createShare puts applyPermissions into flag. createShare also records the share argument, which is separate from shareCreated, the outcome.

I make the kind-only constructor private so that new code reaches a kind through a factory. The default constructor has to stay public, probably because calls sit in containers and are filled with results after they run. The fields also stay public, so hand-building a call is discouraged but still possible.

takeAhead in both clients then takes a const QzAheadCall& directly, drops its template, and no longer builds the call itself. Every member call site passes the matching factory. lookUpAhead builds its FileSystemIdOfShare, FileSystemInfo and FileSystemIdByLabel calls with the same factories. The remaining members and operations that use CreateSnapshot, GetShare, CreateShare, DeleteShare, DeleteSnapshot, RecoverSnapshot and IsSharePresent probably need the same conversion. I still need to check every place that sets kind by hand. GetShare is only consulted when shares.size() == 1, using shares.front(), and that guard must stay in place.

Tests should pin down the agreement itself. For each kind, a call built by the operation side and a call built from the member's arguments must give the same qzAheadKey. Kinds with the same shape must give different keys for the same arguments. An end-to-end case should check that a FileSystemIdOfShare batch from lookUpAhead is taken by getFileSystemID in both clients, returns fileSystemIdFound, and does not make the request a second time.